The LedRow test file, like several other test files, is laid out by hand. It uses padded columns in the accessor struct, one-line `Case` structs, brace-on-its-own-line initializer tables and trailing comments pushed out to a far column. Running the project's formatter over it produces a large whitespace-only rewrite, which then mixes into any real change to these tests and makes review harder. I want these tests to match what the formatter produces, so that later edits show only real changes. Test behaviour must not change: the same cases, values, strings and comments.

The LedRow tests are readable, but they are aligned by hand in ways the formatter does not keep. `LedRowTestAccess` pads each accessor body out to a shared column. The `Reading` struct and every table's `Case` struct sit on a single line. The case arrays open with `const Case cases[] =` and then a lone brace on the next line. Rows are padded so the booleans, ints and floats line up. In `EqualLevelReArmsTheHold`, the comments after each `setLevel` call are pushed far right. The other test files have the same habits: lambdas whose opening brace sits on its own line, padded table rows, and one long string concatenation split across two lines.

These are not bugs. The trouble is that the layout cannot be reproduced. Whenever someone formats one of these files, every hand-aligned block is rewritten. A small edit to a test case then turns into a diff of dozens of whitespace lines, and whoever edits next has to choose between fighting the tool and accepting the churn. Putting the files into formatter shape once, in a change that does nothing else, keeps that noise out of later work.

I could fence the tables off from the formatter so the column alignment survives, because the aligned expected values in `PlacesItsLedsAlongTheRow` and `LevelsLightTheRightLeds` do read well. But fences would spread across every file with a table and would still need hand upkeep whenever a row grows. I accept the formatter's layout instead. Each `Case` struct becomes a braced block with one member group per line. The table opens with `= {` on the declaration line. Row fields get single spaces. Trailing comments sit three spaces after the code, and the formatter aligns them within consecutive lines. Lambdas open their brace on the same line as the parameter list. The accessor one-liners keep their single-line bodies and only lose the padding.

The risk is touching something that is not whitespace, so I need to check a few places. String literals must come through byte for byte. Some of them contain deliberate runs of spaces, such as the "O U T   D B F" and "A  B   C    D E" cases in the caption test, and the LED state strings like "LLLLLLL......". The float constants in the placement table, for example 2.132308f and 12.26036f, must keep every digit. The comments keep their wording, including the arithmetic notes such as "20 / 40 × 13 = 6.5" with their non-ASCII characters. Joining the "40000 levels" case onto one line must keep the concatenation order of the opening tags, closing tags, `four` and the closing root tag.

I keep this to layout only across the affected test files: the LedRow tests, the bundle state and process tests, the caption tests and the upper-cased text tests. Other files probably need the same treatment if they use the same hand-aligned style, so I should check the rest of the test tree before calling it done. Mixing in any logic change would defeat the point.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with the same case counts and the same expectations. A second formatter pass over these files should then produce no further changes, which shows the layout is now stable rather than just different.